The parameter table in the console doesn't work well in a narrow window or with a larger font. The value column refuses to shrink below a wide minimum. Long parameter captions get cut off instead of wrapping. When the font changes, the value column and the row heights stay sized for the old font until something else forces a relayout. The operator should be able to read every caption and value in full, and rows should stay tall enough to tap with a finger.

Right now ParamList stretches the caption column and sizes the value column to its contents. It sets a 110-pixel minimum on every horizontal section and a fixed default row height of 30. Word wrapping is left at QTableView's default, which is on, and the elide mode keeps the default, so a long caption in a squeezed column is probably elided rather than wrapped. Rows don't resize to their contents either, so a wrapped caption would just be clipped.

I'll lower the horizontal section minimum to 80 so the table fits narrower windows. I'll turn on word wrap, set the elide mode to Qt::ElideNone, and make the vertical header use ResizeToContents. Multi-line captions then get their full height. Setting the vertical minimum section size to 30 means a single-line row never drops below touch height.

A font change is the other half of the problem. The font can be changed from outside after construction, and with fixed 30-pixel rows a taller font could crowd the row. I'd rather react in changeEvent on QEvent::FontChange than make callers remember to relayout. There I raise the row minimum to the larger of 30 and the font height plus 10, then resize column 1 and the rows right away. The header needs the protected override declared.

A test should check three things. A long caption in a narrow table wraps and its row grows. No row is shorter than 30. After a bigger font is set, the value column widens and the rows grow without any other trigger.